When a step names several commands and the system refuses to launch one, the run's result misreports it. The service is judged failed, but the failure is blamed on nothing, or on a command that actually ran fine. The saved result should name the command that never ran and say plainly that it was never launched. That record must also read back exactly as it was saved.

Today RunRecord keeps the commands a step still has to launch in a member, planned_. stepStarts clears and refills it, and launched pops its front onto the current service's commands. When a launch is refused or the run stops, whatever is left in planned_ is thrown away at the next step. The service's TouchedService then has only the commands that ran. failedCommand looks only at those, so a service whose mode was never set ends up Failed with no failure, or "reported-success" as its reason. I'll move the pending list into TouchedService itself as notLaunched, filled at stepStarts and drained by launched. That way each service keeps its own leftovers and no shared state can be overwritten by the next step.

CommandFailure gains a launched flag that defaults to true. failedCommand first checks the launched commands as before, and then falls back to a not-launched command of that kind, with no exit status. The reason text in the saved result becomes "sc-config not-launched". The parser must accept that status, set launched false, and keep rejecting any other unreadable status apart from "?". Since defaulted equality now covers launched, a test should judge the refused-launch case, check the kind and the false flag, and round-trip it through formatRunResult and parseRunResult.